Every rendering test file repeats the same two data-driven checks: a raster comparison against a reference image, and a PDF-versus-raster comparison through MuPDF and Poppler. Each file keeps its own hand-written row lists, and they have drifted apart. The measurement sheets are named "measurement-length" for the reference but "length-mupdf" for PDF, and the text-kind file uses yet another tag style. The measurement sheets should join one shared rendering table, each sheet under a single name, with the same choice as today about which sheets also go through PDF. Adding or renaming a sheet should then be a one-line edit.

TestRenderMeasurements has referenceImages and pdfMatchesRaster slots with separate _data functions. referenceImages lists six sheets and calls matchesReference with the data tag and raster(sheet). pdfMatchesRaster loops over poppler false and true and lists five sheets with tags like "length-mupdf" and "path-area-poppler". The rotated-270 counts sheet has no PDF row. So the same sheet shows up under two unrelated naming schemes, and what gets tested through PDF is only implied by which rows exist. The tables, text-kind and symbols files have the same duplication, and they are moving to the shared rendercases table in the same way, so this file should follow that pattern.

I'll replace both slot pairs with a rendercases::CaseContribution in an anonymous namespace. It takes a captureless lambda, converted with unary plus, that returns a QList of sheetCase entries. Each entry gives a name, the sheet, and a flag for whether it also goes through PDF. The names are the current reference-image names, so existing reference files should still match. The flag is true for length, length-rotated-90, path-area, counts and legend, and false for counts-rotated-270, which keeps today's PDF coverage. I could keep the slots and have them read from a local list. That would still leave each file running its own loop and its own tag format, which is the source of the drift, so the table itself should own the iteration and the MuPDF/Poppler split.

Deferring sheet construction to the lambda matters. The contribution is a namespace-scope object, so building lengthSheet() and the others at static-initialisation time could touch Qt types too early. Letting the table call the function when it needs the cases probably avoids that. The PDF cases change name, from "length-mupdf" to something derived from "measurement-length". Anything keyed on the old tags, such as stored tolerances, expected-failure lists or output paths, still needs a look. The remaining slots (labelAngleReadsLeftToRight, tickLength, hiddenNameAndMissingParts and the others) stay as they are, and the helpers these cases use must still be reachable from the new namespace block.

The shared table's runner should show each measurement name exactly once. It should compare every name against its reference image and run the five flagged ones through both PDF readers. It should skip counts-rotated-270 for PDF. A check that names are unique across all contributing files would also catch collisions between files now sharing one table.